The end-to-end tests that drive the main window against the simulated serial device each build their own setup and cleanup. That covers pointing COM1 at the device, blocking every other COM port, closing any message box that pops up, and stopping the window and the simulator afterwards. The serial connection test and the serial faults test carry near-identical copies of all of this. It is easy for the copies to drift apart, and every new test of this kind has to copy it again. The tests should share one common setup and behave exactly as they do now.

Right now SerialConnection derives from ::testing::Test and ProgramStates. In SetUp it configures the WQ100 model and starts the simulator. It sets QLNF_COM2 through QLNF_COM16 to nonexistent device paths and QLNF_COM1 to sim.serialPath(). It also starts a 20 ms QTimer that records and closes any modal QMessageBox. TearDown stops the form through cmdStop_Click, resets it, stops the timer and the simulator, and unsets all sixteen variables. The test body constructs Form1 itself and shows it. SerialFaults repeats almost all of this word for word. The one difference is that it points COM1 at a link inside a temporary directory rather than at the simulator's pty, and it builds the window lazily in start().

My plan is a shared base class in a header that both tests include. It is named SimWindowTest and derives from ::testing::Test and ProgramStates. It owns sim, platform, form, boxWatch and boxes. Its SetUp blocks ports 2 to 16 and starts the box watcher. It takes over TearDown unchanged. The two places where the tests differ become helpers rather than being fixed in SetUp. startDevice() starts the simulator and sets QLNF_COM1 to its serial path. window() creates and shows Form1 once and returns it. SerialConnection calls startDevice() at the end of its SetUp, after it has shaped the model. SerialFaults skips startDevice() and sets QLNF_COM1 to its own link. If SetUp started the simulator unconditionally, the fault test could not point COM1 at nothing, and the model would already be running before the subclass configured it.

The edge cases come down to ordering. Each subclass must call SimWindowTest::SetUp() first, so the other ports are blocked before COM1 is chosen. startDevice() uses ASSERT_TRUE inside a void helper, so a failed start only returns from the helper. The test body would then be skipped, since gtest does not run it after a fatal failure in SetUp, though I may want to check HasFatalFailure in the caller, or at least keep the failure visible. TearDown still unsets COM1 through COM16, which also covers the COM1 that SerialFaults sets itself. The includes for QApplication, QMessageBox, QTimer, form1, device_link, qt_platform, simulator, program_states and wait move into the header. Each test keeps only what it uses directly.

No new test is needed, because the existing suites are the check. SerialConnection still has to see the start-up reads in order, the device shown, and the module address written and read back. The SerialFaults cases also have to pass unchanged, including the one where COM1 points at a missing link.